Under Wine, the temporary test folder can end up being a leftover from an earlier run. Process ids repeat after a fresh wineserver, and a killed test, or one that left a dangling Unix link Windows cannot delete, leaves its folder behind. Each test should get a new, empty folder it made itself.

Right now CTempDir builds its path from GetTempPathW, the "tessarin-test-" prefix, the current process id and an interlocked counter. It then calls CreateDirectoryW once and ignores the result. If that exact name is already on disk, the call fails quietly and the test carries on inside a stale folder that still holds whatever the last run left. Under Wine this is a real risk, because process ids restart after a fresh wineserver. A folder can be left behind when a test is killed, or when the destructor cannot clear it because Windows cannot delete a dangling link.

So I check what CreateDirectoryW returns. When it fails with ERROR_ALREADY_EXISTS, I bump the counter and try the next name. Any other error ends the loop as before, so a bad temp path cannot make it spin forever. Trying to remove the old folder first would not work, since that is the deletion that fails. Separately, the symbolic-link SafeSave test now also removes its near.txt and far.txt links through the Unix shell, so it stops leaving such folders behind. A useful test creates the next expected folder name ahead of time and checks that CTempDir picks a different, empty one.